The session gives access to machine, parameter and transport edits, but not to pattern editing. There is no session-level way to write cells, shift a column's rows, or make, rename, resize and remove a machine's patterns. Front ends need this, and each edit should publish what changed.

The session class forward-declares and owns CMachineEdits, CParameterEdits and CTransportEdits as unique_ptrs. It exposes each through an accessor that returns a reference, and CreateSong builds them once the song exists. Pattern edits depend on the song, on machineEdits (to check that a machine is in the song), on editorStates (so a removed pattern does not stay current) and on the change stream. So they fit the same pattern: a forward declaration of CPatternEdits, a Patterns() accessor, and a patternEdits member. I prefer this to having callers build their own, because it keeps one instance tied to the session's song and change stream.

Creation has to come after machineEdits in CreateSong. Shutdown has to reset patternEdits before machineEdits, since patternEdits holds a reference to it. Its spot just ahead of transportEdits does that. A test should reach Patterns() after CreateSong, set a cell, and see the change published. It should also check that shutdown runs cleanly.